The image summary shows the physical size in millimetres and inches as if it were recorded in the file, even when the file has no resolution data and the size rests only on an assumed default resolution. Users are misled about where the numbers come from. The summary should say plainly when a physical size is assumed rather than stored.

The summary test checks that a 32×32 test image produces "PhysicalSizeMM" and "PhysicalSizeInch" lines reading 11 by 11 mm and 0.44 by 0.44 in. Those numbers probably come from a fallback resolution rather than a value stored in the file, yet the wording looks like a measured size. I plan for the summary code to pick a different localized string key when the size is derived from the fallback. Keeping the same key and appending a note at runtime would be harder to translate, so separate keys are better. Images that do carry resolution metadata should keep the current wording. That code still needs a look, and so do the translation files for the new keys.

The test expectation for these images changes to "PhysicalSizeMMAssumed" and "PhysicalSizeInchAssumed" with the same numeric values, so it confirms only the label change. The image size, bit depth, colour format and interlacing lines stay as they are. A test on an image with real resolution data, checking that it keeps the plain keys, would be useful too.